If a build is interrupted with Ctrl-C or a termination signal, it should still clean up: remove the partial image, the work folder and the mount, leave no disk attached, and exit with the usual 128-plus-signal status. Today a mount that is busy or cannot be written back may stay attached after an interrupted or failed build.

Right now detachQuietly runs "hdiutil detach <mountPoint> -quiet" through runTool and ignores whatever happens. That is fine once the volume has already been detached cleanly. But when a build is stopped part-way, for example right after "Mounting...", the clean-up may need to release a volume that something still holds or that cannot be written back. A plain detach can refuse, and then the mount folder and the attachment are left behind. Adding -force fits here because detachQuietly is only ever the last resort and its result is discarded anyway. The normal "Detaching..." step in the builder keeps its plain detach, so a real problem during a good build still shows up as an error.

The ToolRunner test that records the tool's command line has to expect the trailing "-force". So does the BuildSequence log line for the final detach. A CLI test should send SIGINT and SIGTERM while attach is slow. It should check for exit codes 130 and 143, the "interrupted by signal" message, no "Copying files...", and empty tmp, Volumes and mounts folders.